The number-scanning tests check that hexadecimal constants round once, to nearest with ties to even, but nothing checks decimal input that needs every one of its digits to round correctly. Near the smallest normal, an exactly written halfway point between two subnormals has hundreds of significant digits. A reader that keeps only some of them, or rounds twice, can land on the wrong neighbour and no test would notice. I want tests that pin correct rounding of such long decimal strings: exact ties go to even, and anything just above a tie rounds up.

Today `RoundsHexadecimalToNearest` runs its whole check inline. It writes `conversion.text` to a tmpfile with `fputs`, rewinds, and calls `compound::scan_numbers` on a one-element array that starts at `unread`. It then expects a count of 1 and compares the result with the wanted value bit for bit through `std::bit_cast`. `Conversion::text` is a `const char*`, which suits short literals. The inputs I need now are exact decimals of odd * 2^-1075, which run to about 1075 places after the point. Typing those as literals is impractical and hard to check, so I want them built at run time.

So `Conversion::text` becomes a `std::string`, and the loop body moves into a helper, `expect_read`, that both tests call. The hex test stays the same except that it calls the helper. A second helper, `halfway(odd)`, produces the exact decimal expansion. Since 2^-1075 = 5^1075 / 10^1075, it writes odd as decimal digits, least significant first. It multiplies by 5 with carry 1075 times, pads with leading zeros to 1075 fractional digits, and reverses. This is plain schoolbook arithmetic. I could call a big-number library or the platform's printf instead, but I don't want the test to trust the kind of conversion code it is checking.

The cases sit just below the smallest normal, with `largest` = 2^52 - 1 as the largest subnormal significand. `halfway(2*largest+1)` lies midway between the largest subnormal and 0x1p-1022. The even side is the normal, so it must read as 0x1p-1022, and the same string with a trailing "1" lies above the tie and also reads as 0x1p-1022. `halfway(2*largest-1)` lies midway between 0x0.ffffffffffffep-1022 and 0x0.fffffffffffffp-1022, so the tie goes down to the even ...e. With a trailing "1" it must round up to ...f. These two pairs are the interesting ones: the trailing "1" sits one place past the last nonzero digit, far beyond what a fixed-precision reader would look at. If the reader drops any of the digits, both ties read as below the midpoint. That gives the wrong answer for the one whose tie should round up, and for both of the "+1" cases.

I also want the test to pin the length claim its comment makes. The last nonzero digit should be the 768th significant one. So I assert that the position of the first character not in "0." plus 768 equals the string's size. If `halfway` ever gets the padding or digit count wrong, that assertion fails instead of the rounding cases quietly testing something easier.

Failure messages still print the input and the hexfloat result. With 1000-plus-character inputs that is noisy, but it is the only way to see which case failed. `fputs` has no practical length limit here. A separate `Grow` test gains a tie case in another file, but this file needs nothing more.